The scan tests that swap in the fault backend, or use no backend at all, are unreliable once the source manager has been loaded and unloaded in the same process. The backend choice should take effect on every reload, and a stale default source should never carry over after SANE is shut down.

Today the test helper points SANE_CONFIG_DIR at a temporary directory whose dll.conf names only "fault". But libsane stays mapped after the first load and reads that variable only once, so later switches are probably ignored. The "no backend" test has the same problem because it changes the variable too. On the manager side, shutting SANE down clears Sources but leaves m.Default, so a later load could reuse an index into a source list that no longer exists. In sane_fault_init the fault backend also dlopens libsane-test with RTLD_DEEPBIND. That flag makes the test library prefer its own symbols over the global ones. It probably does not suit a setup where the same libsane and backends are loaded again and again in one process, although I still need to confirm exactly how it interacts here.

My plan is to leave SANE_CONFIG_DIR alone and instead rewrite dll.conf inside the private configuration directory, then restore its old contents in the destructor. That lets one helper cover both "fault" and "" (no backend). The manager should reset m.Default to -1 when SANE goes down. In the fault backend I am dropping RTLD_DEEPBIND and keeping RTLD_NOW | RTLD_LOCAL. I am also re-wrapping the LOAD lines. Each LOAD expands to code that ends in a semicolon, so the chain still loads every entry point and sets g_starts to 0.

One edge case: the helper now expects SANE_CONFIG_DIR to be set already, so the fixtures still need checking for that. The tests should pin down two things. Loading with no backend must fail with "Unable to get TWAIN default source". Repeated unload and reload with different faults must each give the expected page count.